The map view shades the whole landscape into one picture, a pixel per cell, and draws that. On large grids this is slow and memory-hungry. Zoomed out, most of that detail is wasted. If the grid is larger than Qt can hold, the map shows nothing. Every edit reshades everything, even if it touched a few cells.

The map should instead be drawn at the resolution the view needs, whatever the landscape's size. After an edit, only the part that changed should be redrawn. It must look the same as before when seen one cell per pixel.

Today `ShadeLandscape` does everything in one function. It allocates an ARGB image the size of the grid, returns it null if Qt refuses, and fills it transparent. It then works out lo, hi, the span and a relief factor from the landscape or the given range. Finally it shades every row in bands across cores, reading heights and `land.IsNoData` directly. The whole-landscape image is the only product. That is the root of the problem: there is no way to shade a rectangle, and no way to shade anything other than the full-resolution heights.

I want a tiled map backed by a pyramid of 2×2 reduced heights, so the shader has to be split in two. The first part is the look: lo, hi, the water level and the relief factor. It depends only on the landscape and the caller's options. I'll compute it once with `ShadingOf` into a `Shading` value that can be compared, so the tiles can tell when the look changed. The second part, `ShadeArea`, shades a `CellBox` of a `HeightGrid` into an image, starting at the image's top-left pixel. The grid is a plain view: a heights pointer, an optional noData pointer, its dimensions and a `factor`. That lets the landscape itself and each reduced level go through the same code.

The subtle part is relief on coarser levels. `zFactor` is still derived from the landscape's own width and height. On a level whose cells each cover `factor` landscape cells, a height difference between neighbours is spread over that many cells. So I divide `zFactor` by `grid.factor`, which keeps slopes, and therefore the light, roughly consistent from level to level. Colours and water depth still use the span from lo..hi, so they don't change with the level.

Edges need care. The neighbour lookup clamps to the grid's full dimensions, not to the area. A tile's border pixels therefore read the real cells next door, and adjacent tiles should meet without seams. NoData is read through the pointer, with null meaning none, in place of `IsNoData`. Non-finite heights still fall back to lo. Output pixels are addressed as `x - area.x0`, and rows are offset from the area's top. The target image must therefore be at least the area's size, and the area must lie within the grid. The band size divides by the area's width, so an empty area must never reach this function. I'll make sure the tile code only passes non-empty boxes.

`ShadeLandscape` stays as a thin wrapper. It keeps the same allocation, null return, transparent fill and empty-landscape early exit, then shades the full box of the landscape with factor 1. Callers that compare before-and-after pictures keep working. Beyond this file, the header needs the new types and declarations. Selection tinting probably moves into the map's own drawing, because the separate whole-grid tint image goes against the point of this work. The view then takes a landscape, a look and a selection rather than finished images.

Tests should pin down three things. First, full-resolution tiles equal the whole-landscape picture cell for cell. Second, after an edit only the tiles over changed cells are remade, and both they and the higher levels match a freshly built pyramid. Third, stored pictures of the map should match at the opening zoom, zoomed far out on a large grid (drawn from the pyramid), and zoomed well in.